When the client runs under a software OpenGL rasteriser such as Mesa's llvmpipe, the texture atlas probe still grows the atlas well beyond the configured 2048 size. It reaches 4096x4096 under Mesa. On those renderers every texture is memory the processor has to clear, so a larger atlas only costs. The configured atlas size should be kept there, and the log should say why.

Right now probeTextureAtlasSize makes a context current, reads GL_MAX_TEXTURE_SIZE, and lets probeAtlasSize grow the smaller side for as long as textures can still be created. A software rasteriser reports a huge maximum and happily allocates, so the probe grows the atlas. What I need is a check on the GL_RENDERER string before probing. If it names a known software renderer (llvmpipe, softpipe, "Software Rasterizer", "GDI Generic"), I release the context and log through logSkippedProbe with a reason like "under a software OpenGL rasteriser", then keep the configured size. The match should ignore case and look for a substring, since llvmpipe appends its version text.

I'll put the name test in a free function taking a QByteArray so it can be unit tested without a GL context. The tricky cases are hardware drivers whose strings mention "Mesa" or "LLVM", like Intel UHD on Mesa or Radeon with "LLVM 15.0.6". Those must not match, and neither should an empty string. The client window test, which runs on Mesa software, now has to expect the skipped-probe log line and 2048x2048 atlas dimensions instead of 4096.